The hourglass-while-working guard exists only as a private helper in the import dialog's source, so no other window can show a busy pointer that reliably reverts on every exit path. Any form should be able to use one shared scoped busy pointer.

Right now frmimport's source defines a local Hourglass class. It sets MousePointer::Hourglass on a Form in its constructor and restores MousePointer::Default in its destructor, and it is non-copyable. drvDrives_Change and cmdimport_Click each create one so the pointer comes back whether the handler returns early or finishes. Because the class sits in an anonymous spot in that one file, other long-running handlers elsewhere would have to copy it or set the pointer by hand and risk leaving it stuck on an early return.

I'll move the same RAII guard into the shared header next to the placement helpers and call it BusyPointer. It keeps a Form& and the deleted copy operations. The import dialog's two handlers then switch to it. Behaviour should be unchanged: the hourglass while the scope runs and the default pointer on every way out. A test could check that the pointer is Default after a handler exits through an early-return path. Other forms that set the pointer by hand still need a look, to see whether they should adopt it.